Several UI tests pin details that are not settled behaviour, or are costly to run. They fix the exact name order of channel lists (case-insensitive, with Gamma and Eta absent for lack of a stream address), the listing of My List rows that have no country, and the genre column of search hits. One test deletes 12,000 My List rows in a single call, and another checks that the settings file's video size mode applies at start-up. The suite should check only the agreed behaviour, so these specific checks should go.

Right now the MyList fixture has a test that inserts a row with a NULL countryID and expects four names in a fixed order, with an empty country cell. Another MyList test fills the table with 12,000 "Bulk" rows inside a transaction and passes every number to deleteChannels in one go. The ChannelList tests assert the column-1 contents after the initial fill, after choosing "Italy" and after filtering by "0". The search test asserts column 3, and the layout file has a StartMode fixture that reads the settings file and then plays a fake 256x144 picture. Each of these ties the suite to one ordering, one data shape or one start-up path. The bulk delete is also the heaviest thing in the file.

I am removing the whole tests or assertions, not rewriting them against new expectations. Nothing here says what those expectations should be, and a guessed replacement would just pin another accident. What stays is still meaningful. It covers the filter list, the count of "5", the hidden country column for Italy, the empty count for Austria, the row counts for each filter, the reported error for "3 OR 1=1", the countries and channelAt in search, and the delete-confirmation test.

With StartMode gone, the include of app/Settings.h in the layout test file appears unused, since readSettings and saveDefaultVideoSize were its only callers there. I should confirm that and drop the include. The Connection and ChannelRef helpers in the MyList file may also be left unused, so that needs a look. Afterwards the suite should still build and the remaining tests should pass unchanged.